The integration test that runs Quello against a fake StatusNotifier host on a private X server and D-Bus is long, repetitive and unreliable. It is full of wordy string construction and keeps every host event only to search it later. Quello's standard output clutters the test log. Processes from one test function can still be known to the bus or the X server when the next one starts. I want the same checks in a shorter, plainer form: GNOME naming and clicks, KDE scheme contrast, and the login race. Each test function should start from a clean environment.

The test drives a helper host process that prints one JSON line per answer or event. Today `next` polls with a `QElapsedTimer` and `waitForReadyRead(50)`. It appends every line carrying "registered" or "signal" to `m_events` and returns the first other line wrapped in an optional. `registered` then rescans that list in its own timed loop, and the GNOME test looks through it for an object that equals exactly `{"signal":"NewIcon"}`. All three only ask two questions: has the item registered, and has a NewIcon signal arrived. So I will keep two counters and update them inside `next`. I then drop the list, the optional and the hand-written timers. `next` becomes a wait against a `QDeadlineTimer`. If data has arrived but no full line yet, it keeps waiting, because the base64 pixmaps in a props answer make that line long enough to arrive in pieces. It returns an empty object on timeout, and `ask` forwards that as is. `registered` becomes a `QTest::qWaitFor` that checks the counter and otherwise reads for another 50 ms. The NewIcon check becomes a match on the "signal" field only. That is slightly looser than exact object equality, and I think that is right.

The flakiness between functions probably comes from `cleanup` killing Quello and the host and then going straight on. The dbus-daemon and Xvfb may still hold the dead clients, so the next host or Quello can meet a stale registration or a stale window. A short `QTest::qWait(300)` in `cleanup` gives them time to let go. I would rather do that than poll the bus for name loss, because I would need a new D-Bus client in the test just for that. `start` will also wait for the process to start, so `startHost` does not need to. `startHost` will require the first answer to contain "ready", not just any line, which is stricter. Quello's stdout is forwarded only because of a special case on `QUELLO_BINARY`. I will send only stderr for every process, so the log holds diagnostics and no chatter.

The rest is mostly plain tidying. I switch to `u""_s` literals, using string concatenation for the `SNIHOST_PATH`, `QUELLO_BINARY` and `ICONS_DIR` macros. The stored watch JSON becomes a raw string, the bus config uses single-quoted attributes, and `lab` becomes a `QProcess::execute` call. `execute` has no timeout, unlike the 30-second wait now. I accept that, because the lab tool is expected to finish on its own. The explicit permission change on the temporary directory goes. I believe `QTemporaryDir` already creates it owner-only, but that still needs a check against what dbus-daemon and `XDG_RUNTIME_DIR` expect.

In `pixmaps`, each entry can be indexed directly, and the loop index should be `qsizetype` with explicit `int` casts for the pixel coordinates. In `worstContrast`, the early return for an image with no solid pixel becomes setting `worst` to 0. Because later images can only lower `worst` further, the result stays 0 either way. `markerShown` samples a `QPoint` made by truncating the scaled coordinates instead of `qRound(x - 0.5)`. For the positive values involved, these pick the same pixel. I should confirm that the marker pixel still falls inside the marker at every exported size.

I will move the KDE data-driven test ahead of the GNOME one and feed it strings in KDE's "r,g,b" form, named "Breeze Dark" and "Breeze". Each string then goes straight into kdeglobals without a formatting lambda, and it is parsed back into a `QColor` only for the contrast check. I will also drop the separate `checkAll >= 0` and no-"error" assertions. A missing menu item or an error answer still fails the comparisons that follow, only with a less direct message.

The tests must still pin down four things. The GNOME item names the pending icon, shows the right tooltip and status, and is sharp at each size. After "Check All Now" the icon turns normal, a NewIcon signal arrives, and the marker is gone. Every activation method toggles the 380-pixel panel. Both Breeze schemes reach `TrayForeground::readableContrast`.